The heroine's per-slot numbers (move speed, turn speed, max HP, bought HP, lives, stick style, maximum tension) live in their own globals that go back to defaults on every state reset. They are not tied to the chosen save slot, so picking a slot changes nothing and lives or upgrades never persist. These values should come from the current slot's save data, and the checks on bad values should still hold. Also, touching a stage panel on the world map should show that stage's best score for the current slot.

Today the player code reads two standalone structs. `g_SlotPlayerValues` holds moveSpeed, turnSpeed, maxHp, maxHpBought and lives, and is defined in the player source. `g_SlotPlayStyle` holds stickStyle and maxTension, and is defined in the gauges source. Each one registers a state-reset hook that puts it back to its default value. The accessors (`SlotMoveSpeed`, `SlotTurnSpeed`, `SlotMaxHp`, `CurrentStickStyle`, `CurrentMaxTension`) and the code that uses lives and bought HP (`AddLives`, `RecoverHp`) all read these structs.

Nothing connects these structs to the save slot the player picked. So the slot has no effect on play, and a change to lives is lost at the next reset. The save data already keeps per-slot arrays for these values: m_MoveSpeed, m_RotationSpeed, m_MaxHp, m_MaxHpBought, m_Lives, m_StickStyle and m_MaxTension. Keeping a second copy only creates a second source of truth.

One option is to copy the slot's values into the existing structs when a slot is chosen. That would need a matching write-back for anything that changes during play, lives being the clear case, and it is easy to forget one. I would rather drop both structs and their reset hooks and have every read go straight to `g_SaveData` at `CurrentSlotOrFirst()`, so an unset or bad slot index still lands on a real entry. Writes such as `AddLives` then change the slot's own value. The range checks stay where the values are read. A NaN move speed still gives 7.0. Max HP still ends up between 1 and 10 for inputs like 0, -4, 11 and 1<<30. A stick style of 9 gives 0. A maximum tension of 0 gives 1, and 1<<30 gives 10000. Lives still stop at 9999, and reaching zero still ends in OutOfLives. The save data now comes from a file, so these checks matter more than before.

The tests in the player, gauges, drops and collision suites set the old struct fields. Each of them moves to the save data at `g_CurrentSlot`, and each file includes the save data header. The demo route test can no longer get into the stage by pressing decide on the title. It has to set slot 0 and start the game, much as choosing slot 1 on the slot screen would. I also split it in two: one test leaves through the hub and returns to the title, and a separate test follows the HP-to-zero path through the result board. Whatever else touched the removed globals needs a look as well.

For the world map, `TouchWorldMapPanels` should record the touched panel, set the stage from the panel's mode, and copy that stage's best score for the current slot into `g_StageStatus.bestScore`. Panel numbers past the end of a world seem to run into the next world: in world 2, panel 10 reads the entry for world 3, stage 0. A mode with nothing saved should give 0. A very large mode such as 1<<30 must also give 0 and must not read outside the table. In every case the old bestScore must be overwritten.

The new test should set world 2 and write scores for world 2 stage 3 and for world 3 stage 0. It should then try modes 3, 10, 4 and 1<<30 against a panel placed on a stick point. For each mode it checks that the touch flag is set, that the stage equals the mode, and that bestScore becomes 12345, 777, 0 and 0 in turn. The fixture's tension setup also moves to the save data, with a maximum tension of 30.